Listing ordinals holds the wallet mutex while it does file work it does not need the lock for. It writes and flushes the listing snapshot file, and it reads the art tags file again for every row it builds. On a wallet with many inscriptions this makes other wallet operations wait on disk I/O. The listing should give the same rows and the same saved snapshot while holding the wallet lock for much less time.

At present, finish_ord_listing calls save_listing_snapshot while it still holds the WalletLock. That function builds the OrdSnapshot from the rows, the undecided set and run.known_txids, and then calls ord_snap_save, so the snapshot file is written and flushed inside the critical section. The tags problem has the same shape: row_of_record and listing_art_tag call load_art_tag once per outpoint, and each call takes the art-tags mutex and parses the whole tags file while the wallet mutex is held. I split the snapshot work into two steps. Building the snapshot reads run and rows, so it stays under the lock and returns a value. Then I call lock.unlock() and write that private copy out. The write only touches run.stem and the local snapshot, both owned by this listing. The wallet_file_stem() == run.stem check still has to run while locked, so I keep its result in same_wallet. merge_token_holdings comes after the unlock, so I need to confirm it does not rely on the wallet mutex.

For tags, I read the file once with load_art_tags before relock_same_wallet and keep the map in run.art_tags. Rows then look tags up with art_tag_in, and pending tags still come first. load_art_tag becomes a thin wrapper over the same lookup, so the two paths cannot drift apart. A test should check that art_tag_in gives the same answer as load_art_tag for a key in a different case, a non-string value, an outpoint with no vout, a colon form, and a missing file. A tag written after the single read is not picked up by this listing, which seems acceptable.